When a page throws an error whose message holds a character beyond U+FFFF, such as an emoji, the error page does not show that character as UTF-8. The message's two UTF-16 surrogate halves are each encoded on their own, so the page gets bytes that browsers and logs do not read as valid UTF-8. Thrown messages should reach the page as proper UTF-8, with the character encoded as a single four-byte sequence. The error-page tests should also cover this. While there, the engine tests should use the shared fixture's way of running a page under another name instead of a private copy.

Error pages carry the thrown message text. The engine holds that text as UTF-16. Wherever the message becomes bytes for the page, each code unit is probably encoded separately. A lone surrogate then comes out as a three-byte sequence beginning 0xED, and an astral character becomes two of them. The fix belongs in that conversion: a high surrogate followed by a low one must combine into a single code point and be written as four bytes. I still need to find every path the message takes to the page, since the error page and the log may convert it separately. An unpaired surrogate should not produce 0xED bytes either, probably becoming a replacement character, but the test I add only covers a well-formed pair.

For the test, I extend ErrorPagesShowNoServerPathsAndStayShort. A page throws new Error('smile \uD83D\uDE00 here') and I expect a 500 status. The body must contain "smile " followed by F0 9F 98 80 and " here", and it must contain no 0xED byte anywhere. Checking for the absence of 0xED catches the surrogate-by-surrogate output even if some other part of the body were to change.

Two cleanups go with this. The PageTest fixture now has RunAt, which runs a page under a given name. NoPageSeesAnotherPagesState has its own RunAt lambda that builds PageOptions by hand, so I remove it and use the fixture's. That also brings in the fixture's log collection and default language. In ThrownValuesAfterTheDeadlineAreReadSafely, I drop the line that lifts limits_.regexp_steps to UINT64_MAX. I still need to confirm that the default steps budget cannot end these getter loops before the one-second deadline does. Otherwise the test would no longer be exercising the deadline.